When a post window is opened for modifying, or its caption is read back, the text goes through a display-string conversion and may not come back byte-for-byte as stored. The popup's label and the caption list should carry the post's exact stored bytes, so an unchanged modify still matches its original entry.

Today `PostWindows` hands the popup a caption and lines as `QString`s from `w->Caption()` and `w->Lines()`. `Captions()` re-encodes `w->Caption()` with `ToSjis`. The popup then rebuilds a `PopupLabel` from what it displays. Shift-JIS text that has been decoded for display and encoded again is probably not always identical to the original. If so, the label passed on to `PostDataSet` no longer equals the stored one, and the modify misses its entry. The popup now has a `ShowLabel(const PopupLabel&)` that keeps the label it was given and returns it unchanged from `Label()` when the shown lines are unedited. So I want each post window to expose its stored label as a `PopupLabel` and pass that through directly.

`Captions()` should read `Label().Caption` rather than converting the displayed text back. This means `TPstPost` needs a `Label()` accessor that returns its stored bytes. That still needs a look to confirm it holds the raw data and not a converted copy. Some behaviour stays as it is: alarm windows still get no popup, and a null window still yields an empty caption. A test should use a caption and lines whose bytes do not survive the round trip. It should check that `Captions()` returns them exactly, and that opening the popup and reading `Label()` without edits gives back the same label.